When zemplay is given several files, for example `zemplay 1.wav 2.wav 3.wav 4.wav`, the desktop's media controls cannot move between them. MPRIS reports that Next and Previous are unavailable, and calling them does nothing. Previous and Next from the desktop or playerctl should step through the queue. CanGoNext and CanGoPrevious should tell clients truthfully where the queue ends.

The MPRIS player adaptor hardcodes canGoNext and canGoPrevious to false, and its Next and Previous slots are empty. That was right when zemplay played only one track. The player now keeps a queue with its own next(), previous(), canGoNext() and canGoPrevious(), and the service is gaining matching methods. So the adaptor should forward to service_ the same way it already forwards play, pause and loop status. It should not keep any navigation logic of its own. The player decides the edge cases: previous restarts the track when playback is more than a few seconds in, and next wraps around the end when the queue loops. The adaptor only relays those answers, so it cannot disagree with the menu's Next and Previous.

The comment on rate still says "one track", which is no longer true, so I will drop that wording. Rate and shuffle stay fixed. The service probably needs to emit a CanGoNext/CanGoPrevious property change whenever the player signals that navigation has changed, and I still need to check that. The end-to-end test should play four files in turn and finish Stopped on the last one with CanGoNext false. After that, Previous and Next should move the url back and forth, and CanGoNext should flip to match.